When an imported XMILE model is laid out in rows, the connectors from a stock to its rates are drawn with one fixed L-shaped path. These lines often run back through the stock's own name or through other elements and along the flows of the row. Every connector should reach its rate without crossing any element's name, so that imported diagrams stay readable.

Right now a connector from a stock (or other non-rate source) to a rate starts at the source's right edge at its centre height. It runs horizontally to the rate's CentreX and then vertically to the rate's centre. This works only when the rate lies to the right on the same row. When the rate is to the left, the horizontal leg doubles back across the source's own box and name. When it is a row above or below, the leg runs along the row's flow line and through whatever sits there. The predator/prey sample, with stocks flanked by rates and constants in rows above and below, shows both cases.

I'll keep the existing case as a special one. If the rate is to the right and the start height falls within the rate's Top to Bottom range, I draw a straight segment ending at the rate's left edge. Otherwise the arrow steps right by Lead, goes vertically to a turning height, crosses horizontally to the rate's CentreX, and drops into its centre. The turning height is the midpoint of the gap between the two boxes when one row lies fully above the other. When the boxes overlap vertically, it is Lead below the lower of the two bottoms. Routing through the gap is better than always going below, because it keeps arrows short and out of other rows. The test should build the drawn predator/prey sample and check that no connector segment crosses the inner box of any stock, rate or constant, counting 10 connectors among 14 arrows.